Several of our COM-style shims (DirectSound, Direct3D 9, DirectInput, the D3DX buffer, the DirectShow objects) each carry their own copy of AddRef/Release and a reference counter. The copies have drifted apart, and one of them is not even atomic. We want one shared, consistent reference-counting behaviour across all of them.

Today DirectSound8 implements AddRef and Release by hand over a std::atomic<ULONG> that starts at 1 and deletes itself when the count reaches zero. The same pattern is repeated in the D3DX Buffer, in DirectInput, and in Direct3D. Direct3D uses a plain ULONG refs_, so its counting is not atomic, which is the kind of drift that duplication invites. The DirectShow file already has a local Counted<Base> template that does the same job. Rather than copy that template into each file, I'm moving it to a shared header under platform/win32. Each shim then derives from Win32::Counted<Interface> and drops its own counter and methods.

For DirectSound8 that means taking out AddRef, Release and the references member. QueryInterface stays, and so does the private destructor. Release in the base calls delete on a pointer to the base class, so the destructor has to be virtual to be reached from there. That is probably fine because it is virtual through the interface, but it is worth a check. A test should confirm that a fresh object starts at 1, that AddRef and Release return the new count, and that the last Release destroys the object.